The unit tests for the CLPA string list have become hard to read and uneven. One test checks ownership, null refusal and emptying for refilling all at once. The "list is emptied" check is spelled out by hand in several places, and the storage-growth test never confirms that freeing the storage actually empties the list. The error-box test keeps its truncation check outside its table of cases. I want the tests reorganised so each one covers a single behaviour and each case row is self-describing. Coverage must stay the same or get stronger, so that failures point clearly at what broke.

Right now `OwnsCopiesRefusesNullAndEmptiesForRefilling` does three jobs. It adds a copy and mutates the source. It refuses `nullptr`. It frees the storage and checks that the kept string survives. Then it runs two rounds of adding all six `kNames`, comparing `Texts()` and calling `ClpaRemoveAll`, checking entries, count and capacity by hand each time. `FailedAllocationKeepsTheList` already calls `ClpaRemoveAll` at the start of every row and then refills the list. So refilling after emptying is exercised there already, and the dedicated rounds mostly repeat it. I'll shrink that test to ownership and null refusal, and move the "no box was shown" check up to just after those actions, which is where it belongs.

To make "emptied" one idea instead of three separate comparisons, I'll add a small `Emptied()` helper on the fixture. It checks that entries are null and that count and capacity are zero. In `FailedAllocationKeepsTheList` I'll assert it right after `ClpaRemoveAll`, with `ASSERT_TRUE` rather than `EXPECT_TRUE`. If emptying fails, the rest of that row would measure the wrong thing, so it should stop there. That assertion takes over the emptying coverage the old refill rounds gave. A short comment above the test will say that each row starts from an emptied list.

`GrowsByItsReserve` frees the storage at the end of each case but only checks that `growBy` is kept. I'll also expect `Emptied()` there, so `ClpaFreeStorage` is pinned to leave the list empty, including capacity, which the old ownership test never checked. Then I can drop the entries and count checks from the ownership test after `ClpaFreeStorage`. That test keeps only the point that the string stays valid for whoever holds it. The pair-of-pair case layout with structured bindings is opaque, so I'll use an anonymous struct with named fields and designated initializers, the same as the failure cases. I'll also add `SCOPED_TRACE(c.growBy)` so the per-add message only needs the index. Designated initializers need C++20, and that still needs a look against the build settings.

`FailureCase` is only used by one test, so it becomes an inline anonymous struct with designated initializers. Each row then reads as what, before, allowance and box. `kNames` only ever supplies up to `before` strings, and the largest `before` is 2. Once the refill rounds are gone, two names are enough, so I'll cut it to "Thrown up" and "Japanese" and define it next to the test that uses it.

For `ErrorBoxText`, the 1500-character truncation check sits after the loop as a special case. I'll pass `longText.c_str()` as the variadic argument for every row, so truncation becomes an ordinary row: `%ls` must give the first 1023 characters. The `%d%%` row becomes `%.2ls%%` expecting "xx%", which still covers an escaped percent alongside a real conversion. The plain-message row goes, since the alloc and realloc messages are already checked through the failure cases. The null and empty format rows must still give an empty box even with an argument passed.

In the end the tests should pin down five things. Growth follows `growBy`, and freeing empties the list but keeps `growBy`. Added strings are owned copies, `nullptr` is refused, and no box appears. Freed storage leaves the strings with whoever holds them. `ClpaRemoveAll` always leaves the list empty before a refill. Error text is formatted and cut at 1023 characters.